The generation tests compare whole race profiles through a hand-kept list of 29 numbers in the shared test support. The same member listing is repeated in the CLI test and the fuzzer. When a comparison fails, the output only says "member i", which is hard to read, and the list can drift from the real struct. The tests also never check that each generation step is fed by the step it depends on, or that a far-out distance saturates into the top band instead of wrapping. Profiles should compare directly with readable failure output, and both behaviours should be covered.

Today the test support has `members()`, which flattens a profile into a `std::array` of 29 ints in declaration order, ending with `randomSeed`. The tests use it in every whole-profile check: the unknown-location test, `DescribeChangesNothing`, and the same-seed lambda that returns it. The fresh-profile test walks that array up to the last entry and skips `randomSeed` by position. The CLI seed test keeps its own table pairing each category with an index and extension member pointer, and the fuzzer rebuilds its own view of the categories. That makes three listings of one struct, each able to go stale on its own, and a failed array comparison tells me nothing about which field is wrong.

I'd rather compare `RaceProfile` values directly. That needs equality on the profile itself, and the library side of that still needs a look, probably a defaulted comparison in the header. It also needs a `PrintTo` in the `vellicor` namespace, so GoogleTest prints named members when a check fails. With that, `members()` can go and so can the `using` for it. The fresh-profile test shouldn't depend on a position in an array. It can walk the category-to-member table shared with the CLI test, skip null entries, and then check each engineering field equals `{-1, -1, -1}`. That also leaves `randomSeed` out without any index arithmetic.

The first missing behaviour is the dependency chain. Basic Type hands a modifier to Racial Origins. Racial Origins feeds Kinship Structure, Language and Worship. Values feeds Political Structure and Xeno Acceptance, and so on. The current tests cannot tell if a step reads another step's modifier. I want one scripted run at `InnerProvince` with distance 70 where every step hands on a distinct modifier. Each face sits where the wrong modifier, shifted by distance or not, would move the roll into another band or change how many faces are drawn. The test then asserts the whole expected profile and that `dice.unused()` is 0, so a wrong face count shows up too.

A wrong modifier on an open-ended roll can keep asking for faces. With no fallback, `ScriptedDice` currently adds a failure and returns 1, which could spin forever. So the scripted dice should fail and then throw when the script runs out. The message should give the face position and the script length, so the test stops at once instead of hanging.

The second behaviour is saturation. At `Frontier` with distance `INT_MAX`, the distance modifier is saturated. Adding the roll and Basic Type's hand-on must not overflow and wrap into band 0. For every Basic Type face from 1 to 100, with 50 as the fallback for later faces, `racialOrigins` and `language` must both be 9. Whether the addition in the library saturates today still needs checking. If it does not, this test will expose it.

The other callers follow from the same design. The CLI seed test drops its local pair table and uses the shared `categoryMembers`. The support header drops `<array>` and gains `<ostream>` and `<stdexcept>`. The fuzzer no longer needs `describe()` to list its own allowed texts. The same-seed lambda now returns the profile itself, and `DescribeChangesNothing` compares a copy taken before describing.